The popularity window's list of the prediction's 120 combinations has no fixed order. Once "人気の低い順に並べる" has been ticked, unticking it leaves the rows sorted by 人気度. Nothing on a row says which combination it is, and the row headers only show display positions. Each row should show its combination number, and unticking the box should bring back the prediction's order.

Today the table has three columns: numbers, 人気度 and 期待還元率. Sorting is left enabled, and the checkbox's toggled handler only sorts column 1 ascending when it is turned on. When it is turned off, nothing happens. The vertical header shows 1–120 whatever the order, so after sorting those numbers no longer match the combinations. I'm adding a leading 組み合せ column that holds the combination's own number as a sortable item. I'm also hiding the vertical header, and routing both the toggle and the end of fill_combinations through one sort_list(bool). It sorts by popularity, or by the combination number to restore the prediction's order. Sorting by that column is simpler and more reliable than refilling the table.

The test has to follow the shift in columns. Popularity now sits in column 2, so the ascending check reads UserRole from column 2. It should also pin down three things. Column 0 reads row+1 on every row before anything is toggled and again after unticking. Row 0's numbers text equals generated_combos[1] slots 1–6, zero-padded to two digits and space-joined. Sorting still holds while ticked.